A shorthand cs:names inside cs:substitute (one with no name, et-al or substitute child) inherits the substituted element's name and et-al, but not its label. So a substituted translator list loses the label the outer names defines. It should take the outer label too, unless it has its own.

Today merge_substitute_names copies only the Name and EtAl children of `outer` when `inner` is a shorthand, then appends the inner element's own children. An outer label is therefore dropped, although CSL expects the shorthand to behave like the substituted element. I will also copy an outer Label child when `inner` has no label of its own. Kept in its original position among the outer children, it still sits before or after the names as the outer one did, and it then names the inner roles. If the inner element has its own label, that label still follows the names as before.

The shorthand test is also what the compiler now needs separately. It merges at the names node itself, only when it is reached through a substitute, rather than rewriting each child of the substitute. So I am exposing is_shorthand_names as its own noexcept predicate, and merge_substitute_names uses it too so the two cannot drift apart. A test should pin down that a bare shorthand gets the outer label together with the outer delimiter, formatting and prefix.